When a core message handler runs a nested loop of its own, such as a popup or system menu or a modal box, messages that the core posts during that loop are not handled until the handler returns. A menu that has just opened therefore does not react to what its owner posts, for example the Down that selects the first item. The window loop should read the core's message queue in every loop, modal dialogs and menus included, even while one of those messages is still being handled. Otherwise nested menus and dialogs stall or lose input.

Right now `Tek` registers the core's queue descriptor through `wxEventLoopBase::AddSourceForFD` with an `IzvorSporocil` handler whose `OnReadWaiting` calls `ObdelajCakajoca`. Under the GTK port this is probably a GLib source underneath. GLib does not dispatch a source again while its callback is still on the stack unless that source is marked as able to recurse. So when `ObdelajCakajoca` hands a message to a handler that opens a popup menu, the nested loop never sees the descriptor become readable, and anything posted from inside that handler waits until the outer dispatch unwinds. The wx source wrapper gives me no way to set that flag.

I plan to drop the wx wrapper and create the watch directly: `g_unix_fd_source_new` on the descriptor for `G_IO_IN`, a plain callback that calls `ObdelajCakajoca` and returns `G_SOURCE_CONTINUE`, `g_source_set_can_recurse(TRUE)`, and attach it to the default context, which nested wx loops also iterate. A negative descriptor now counts as failure before any source is created, and the existing error message and return of 1 stay. Teardown becomes `g_source_destroy` followed by `g_source_unref` in place of deleting the wx source. The callback cast goes through `void(*)()` so the compiler does not warn about the function-pointer conversion to `GSourceFunc`. Recursion means `ObdelajCakajoca` may be entered while an outer call is still active. It is probably written to take one message at a time from a queue, but I should check that it tolerates re-entry.

In the menu loop, `ZankaWx::Tek` also drains the queue right after `m_model.Zacni()`, so that whatever opening the popup posted is handled at once, whichever toolkit source happens to be running. A test should open a popup from inside a message handler and confirm that a message posted before the menu closes is handled while the menu is still open, for example by checking that the first item is selected. It should also confirm that modal dialogs still receive queued messages.